When a recording is renamed while its tags are being saved, the save is reported as a failure even though the tags reached the file under its new name. Messages and log entries also name the recording only by the path the user gave, which hides where it really lies when that path goes through a link. Such a save should count as success, with the user told of the rename. A deleted recording should be told plainly. Recordings should be named as chosen, with their real place where a link stands between.

Today the class keeps only FFileName. ElsewhereReport() returns an empty string only when that name still holds the recording, and any other outcome becomes a failure in SetMetaData: a Critical report, or a line on stderr where the window was asked to close. A rename during the save therefore turns a good write into an error. The change time also moves on a rename, so the digester probably throws away its digests as if another program had written the file. I want ElsewhereReport to take an optional bool* renamed, defaulting to nullptr so the other callers keep working. It is set true when the tags are in the file under a new name and no file bears the old one. The caller then counts success, and the report joins the information text with the journal note instead of replacing it.

I also keep the recording's name at the save's look in FNamed and a display form in FShown, exposed through Shown(). Admit's refusals, the daily log and the "held" messages in SetMetaData switch to FShown. Edge cases are a file removed outright, which gets its own "was deleted" message, and a file whose size or modification time also changed, which must not pass as a rename. Tests should cover a rename mid-save reporting success with the note, a deletion reporting failure, and text naming a file reached through a link.